In a tag-team match, the legal man who walks across the ring to tag his partner on the apron sometimes never gets there. He steps out through the side ropes right beside the partner, comes back in, and does the same thing over and over. No tag is made, and the match can stall with no end. When a tag-team wrestler inside the ring heads for his own team's apron position, he should reach it and tag his partner, not loop through the ropes.

RouteThroughCrossings, for a routed wrestler or referee, takes the area that holds him and the area at the middle of his target box (wTX1/wTX2 across, pTY1/pTY2 in depth). It then steers him through the crossings between those areas. When a tag-team legal man aims for his apron position, the box lies just past the ropes on purpose, so that he pushes out into that position's push zone. He walks toward it on both axes at once. Moving out and along together, he reaches the side ropes' crossing before he is level with the apron position, which sits just beyond the crossing's reach. So he goes out through the side ropes next to his partner, the routing pulls him back in, and the cycle repeats.

My fix is to split that walk in two. While the legal man is still in the ring, I first move him along the rope until he is level with his box. Only then do I let the box point outward. To tell that he is aiming at an apron position, I look through ApronPositions() for one of his own team (pTeam) whose left/right/top/bottom rectangle holds the middle of his box. I only do this when teams == kTagTeams, pInside is 1 and pJob is kJobWrestler. If the position pushes out to cLeft or cRight and his pY lies outside pTY1..pTY2, I clamp the box across into kRingLeft..kRingRight with FitInto, so he stays inside and walks in depth first. For the front or back aprons I do the mirror of this: if wX lies outside wTX1..wTX2, I clamp the depth into kRingBack..kRingFront. Once he is level, the box is left alone and the normal push-out happens.

I put the call at the top of RouteThroughCrossings, after the routed() check, so that the clamped box is the one AreaAt sees. I prefer this over widening the crossing or moving the apron positions, because those would change how every other walker moves. FitInto is defined later in the file than my new helper, so I need to check that it is declared earlier, probably in a header. Referees, singles matches and men already outside the ring are left alone.

A test should play a tag match in which the legal man goes to tag his partner. It should check that the tag happens and that he does not keep crossing the side ropes. Longer tag tests may also need their tick limits raised to the row's own time limit.